In the tube window, moving off a freshly inserted record always keeps the insertion. If the user then chooses not to save, or types nothing, the table keeps an empty placeholder row. If the store is refused, the undo is already gone. The change dialog also lists the new record as edits to the record that was shown before. Leaving an inserted record should complete the insertion only when the record is stored, take it back when it is not, and keep it pending when the move is refused. A few smaller flaws need fixing too:

- While entering a new system, the roughness box replaces what the user typed with an earlier record's value.
- The record number of the previous system stays on screen.
- The auto-save caption has a typo.

Today `move` and `moveInEntry` both call `endPendingInsertion` before anything else. That function checks whether `CmdIns` reads `kCancelInsert`, and if so switches the caption to `kInsertAgain`, updates `LblTotal` and calls `KeepTubeInsertion`. Only after that does `leaveRecord` decide whether to store. So the insertion is settled before the store is known. If the user answers "DON'T SAVEIT", or nothing on the form changed, the inserted row stays in the table as a copy. If `checkBeforeStore` refuses the record, the user stays on it, but the undo is already gone. Keying the pending state off a button caption is fragile as well. `m_pending.isPending()` is the real state and should drive everything.

I'll split `leaveRecord` in two. The first half stores the record and reports whether it was actually stored. The second half settles the insertion from that result:
- If the store failed or was refused, return false and leave the pending insertion untouched, undo included.
- If the record was stored, keep the insertion.
- Otherwise cancel it with `CancelTubeInsertion`, show `CurrentTubeRecord` again and refill the go-to list. If cancelling fails, show the error and keep the insertion, as `insertClicked` already does.

`moveInEntry` follows the same rule. A failed `storeFormRecord` returns before anything is settled. A success settles as kept, and no store settles as taken back. One alternative is to make `endPendingInsertion` smarter and keep calling it first. That cannot work, because it runs before the outcome is known. `endPendingInsertion` stays for its other callers, but it now tests `m_pending`.

The caption and total updates are repeated in several places, so I'll put them in one helper. It sets `CmdIns` from `isPending()` and `LblTotal` from `TubeRecordCount`. `insertClicked`, its cancel branch and the settle path all call it.

One edge case: the early return for `Move::Last` when `CurrentTubeRecord == TubeRecordCount`. Insertion bumps the count, so that guard could skip leaving a pending record entirely. It must apply only when nothing is pending.

The change dialog should describe a pending record as new rather than as a diff against `m_shown`. `m_shown` holds the placeholder, not a real earlier state. So I'll choose the new-record lines, keyed on `CurrentTubeRecord`, when an insertion is pending.

`m_rememberedRoughness` causes the roughness bug. It captures the first roughness typed in new-system mode, and every later focus-in on `Text12` writes that value back, overwriting whatever the box shows. Removing the member, its clear in the constructor and both event-filter branches lets each record keep the roughness its box displays. `beginNewSystem` clears most fields but not `Lblaa`, so it needs an explicit clear too. The "wirhout" caption typo is a plain text fix.

A test should cover three paths, starting by inserting and pressing Next:
- With nothing typed, SAVE is refused: the insertion stays pending and the undo still works.
- IGNORE gives file bytes equal to the table before the insert, and `CmdIns` is back to its normal caption.
- A valid, stored record completes the insertion and grows the table.

The test should also check that the dialog lists the record as new. The new-system test should type a different roughness in record 2 and confirm that it persists into records 3 and 4 and into the file. It should also confirm that `Lblaa` is empty after pressing `CmdNew` on a system that showed record 1.